The movement tests are split into several small cases (walking and wall stops, running jumps over flat ground and from a spring, and space waiting for ground), and the level-file tests are split the same way. The column-offset helper `at` is also copied into several test files. I want related scenarios kept together with short comments marking each part, and one shared copy of the helper, while every expectation still checks the same thing.

Right now each movement scenario is its own TEST_F on the Movement fixture (an alias of RoomTest). Each one starts with its own `play(...)` call and declares its own `heights` string. The checks themselves are exact: "123210" followed by 18 zeros, "1234567876543210" and "00", with `playerX` ending at 48, plus the earlier "123210012321001232100" with x at 11. I want to merge these into one test, WalkingStopsAtWallsAndResumesJumpsWaitForGroundWithRoomAbove, keeping a comment before each section. Because `heights` is already declared in the first part, the later parts reuse it with `heights.clear()` and don't redeclare it. The risk is state that leaks between sections. Each section calls `play(...)` again and presses right again, but I still need to confirm that `play` fully resets the room and the player, and that held arrows or a queued space from the section before are cleared too. If not, the later expectations would fail or pass for the wrong reason.

I'm doing the same for LevelFiles. OnlyWhatTheFileNamesChanges absorbs the LF and CR cases and is renamed OnlyWhatTheFileNamesChangesWhateverTheLineEnds. Its line-ending loop keeps its own `rows` and `first` names, which don't clash with anything. The `at` helper is defined the same way in the level-file tests and the ending tests, so it moves into the shared header next to `trimRight` with a comment saying columns are 1-based. Both local copies go away. Any other file that defines its own `at` would then clash with the shared one, so that needs a look.